The synthetic scene and shot generator (RenderShot, WritePly, MakeScene and the rest) sits in a namespace called TarnTest. Benchmarks, a memory check, a seed-file generator and concurrency runs use it as well as the unit tests. The name wrongly suggests it is test-only. It should be referred to as TarnSim everywhere, so the name matches what it is.

This test file pulls RenderShot, View, Shot and ShotOptions into scope with using-declarations from TarnTest. In the glare test it calls TarnTest::WritePly directly to write the PLY that goes with the doctored PNG. The helpers are a simulator: they render marker images and clouds and write PLY files in several layouts. Other tools depend on them too, including a benchmark, a memory probe and a seed generator. So the namespace name should say "simulation", not "test". Keeping a TarnTest alias would leave two names for the same thing, so I would rather rename outright and update every caller in the same change.

Here that means the four using-declarations and the one qualified WritePly call. Nothing about behaviour changes, and the tolerances kPixels and kMetres stay as they are. The helper's own declaration presumably moves to TarnSim in its header. Any caller I miss simply fails to compile, so a full build plus the existing tests passing unchanged is the check. No new test is needed.